Message type codes with leading blanks or a sign, such as " 310840" or "+800100", are treated as unknown codes today, so these messages get no body length. Codes should be read as decimal text the same way the YER TxKind field already is, so that both fields agree.

At present MsgTypeValue accepts only digits. A blank or sign anywhere makes it return -1, and once more than nine significant digits are seen it also gives -1. YerTxKind has its own parser: it skips leading blanks, then takes digits only, and anything else gives 0. So two fields are read by two different rules. I want one shared parser that both of them call. It skips leading blanks, takes at most one "+" or "-", and then needs digits all the way to the end. MsgTypeValue maps a failed parse to -1 and YerTxKind maps it to 0. For overflow I accumulate in a qint64 and fail as soon as the value passes the int maximum. That check replaces the old count of significant digits, so long runs of leading zeros still work.

There are edge cases to handle. A sign with nothing after it has no digit and must fail, and so must blanks alone. A trailing blank fails, as does a tab, because only ' ' counts as a blank. A blank after the sign fails, and so do two signs. A minus sign gives a negative type, which is simply a code with no known body length. YerTxKind now also accepts "+1" and "-1", and its comment needs to say so. The tests should cover " 310840" reaching the 2070 length and the plus, minus and blanks-then-sign cases. The old "leading blank" and "sign" rows expected -1 and must be changed.